Printing a chart at a fixed scale, for example 1:2000, does not come out true on paper. The ruled distances on the printed page drift from what the ground says, because the page size gets rounded. Users want the printed scale exact, across and down the page, whenever the page has room for it.

Today OnPrint turns the fixed scale into a shrunken page rectangle. It computes box size times ground distance, times kHundredthsPerNm, divided by options.scale, caps that at the page, and truncates it to whole hundredths of an inch. PrintBox then fits the box into that rectangle by aspect ratio and truncates again. Each truncation changes the scale by up to one part in the page's width, and StretchBlit only places edges at whole logical units. So I pass PrintBox a units_per_pixel value instead. PrintBox multiplies it by 2^shift for the chosen zoom and uses that exact size when it fits the page, with one unit of slack for the rounded page rectangle. Otherwise it falls back to filling the page.

To stop the image edge being rounded, I save the surface and scale the window mapping by 64. I blit in those finer units and then restore the surface. The grid and border still use the lround'ed target rectangle. The test needs a chart of square ground pixels ruled every 16 pixels. Printed at 1:2000 on A4, the rule spacing should match the ground to within one 300 dpi pixel per 100 mm in both directions.